The stock card browser benchmark times only searches that narrow the list, so nobody measures the worst case, where a search keeps every card and the whole list is read again. We also have no picture of how the window looks when it opens, so clipped or cramped column titles go unnoticed. The benchmark should time the every-card search for both the code and name columns, and it should be able to save a screenshot of the window.

The benchmark program already shows the window and times the first screenful against a 100 ms limit. It then runs one search per column and keeps the slowest wall time in worstSearch. Each of those searches uses text that narrows the list, and some of it finds nothing and falls back to the full list. None of them makes every card pass the filter and then paint the whole result, which is probably the heaviest work the grid does. The generated codes and names all begin with "S", so searching for "s" on columns 0 and 1, with every unit and class ticked in chkBirim and chkSinif, makes all cards pass. I time the run click and a viewport repaint together, like the other searches, print the rows read, feed the result into worstSearch, and click clear afterwards so the next search starts clean.

For the picture I use an opt-in environment variable, VR_SCREENSHOT_DIR, so normal runs write nothing. When it is set, I grab the window right after it opens and save a PNG named after kCards into that folder. I save it there because that is when headers and column widths are visible. This goes with the separate column-width change, which keeps a column from being narrower than its title, and with the test that grabs the filtered window. A test should pin down that the "s" search returns every card for both columns, and that an empty variable writes no file.